The link library's log lines name the calling function by its full signature: return type, namespace, parameter list and so on. Every other part of the system writes just the bare function name in the func field. That makes the library's logs inconsistent with the rest, harder to read and harder to grep or filter by function. Log lines from the communicator and socket layers should carry only the plain function name, such as SendReq or connect, like everything else does.

Today the communicator's helpers, such as sendMessage and sendCodeWithData, take a std::source_location defaulted to the call site and pass it to traceEnter/traceExit and the logger. The function name a source_location reports is typically the full pretty signature. So the func field ends up holding something like a qualified name with its parameter list instead of a bare identifier. The fix belongs in the place that captures the caller. I want a small CallSite type in detail, constructed through CallSite::current(), that keeps what tracing needs but gives just the unqualified name. Swapping the default argument type keeps the "capture the caller automatically" design. That is better than stripping names at each log call or passing string literals by hand. The socket layer's logging probably goes through the same helpers and needs the same switch, which still needs checking.

Deriving the bare name from a pretty signature has edge cases: templates, operators, lambdas, and nested namespaces. I'll make sure the result is always a plain identifier, or at least that the functions we actually log produce one.

For the test, I'll point the logger at a temp file and drive a real sender/receiver pair over a local socket. The run sends a control, a request with data, a read and an ack, then resets the logger. I'll parse every line's tab-delimited func field, assert that each one matches an identifier regex, and check that names from both layers appear: SendControl, SendReq, ReadHeader, SendAck, socket, connect and read. That needs LocalPair, which is currently private to the socket test file. It moves into the shared test support header with fully qualified enum names.